When adding or updating an application's capabilities runs into a database error partway through, the cache keeps whatever was written up to that point. A fresh add can leave an application row without its domains or capabilities. An update is worse: the application's old rows are deleted first, so a failed insert leaves it with nothing or with half of the new manifest. Any database failure during an add or update should leave the application exactly as it was, and queries should answer from the old data. The call should still report a database error.

Today `AddApplicationCapabilities` works in separate steps. On an update it calls `RemoveApplicationCapabilities` for the FQN, then returns `CAPABILITIES_INVALID_MANIFEST` if the content is invalid, and otherwise returns `Write(content)`. `Write` inserts into Applications, Domains, ServerCapabilities and ClientCapabilities in turn and stops at the first failure. The existing test records the result: depending on which table breaks, the counts stay at 0/0/0/0, 1/0/0/0, 1/2/0/0 or 1/2/2/0. Nothing undoes the earlier rows. On an update the old rows are already gone by then, so the application loses both its old and its new capabilities.

The cause is that removal and insertion are not one unit of work. I could write compensating deletes for each table that succeeded and try to put the old rows back, but that means reading and copying the old rows and duplicating every insert path. It can also fail in the middle itself. The database already offers this guarantee, so I'll add `WriteAtomically(std::function<bool()>)` to the cache and its interface. It opens `SAVEPOINT application_write`, runs the callback, and on success releases the savepoint. On failure it rolls back to the savepoint and releases it. I prefer a savepoint over BEGIN because it probably nests inside any transaction already open on the connection. Because everything shares one connection, the method has to hold the connection's lock for the whole savepoint. Otherwise another thread's statement would be rolled back with ours, or would read a half-written application. The threading comment in the header has to say this. The updater then wraps both the removal and the `Write` in that callback and maps a failed atomic write to `CAPABILITIES_DATABASE_ERROR`.

There are several edge cases. An invalid manifest on update must still leave the application with no rows, as the existing comment says. So the callback treats `CAPABILITIES_INVALID_MANIFEST` as success, the savepoint is released, and that result is returned. If there is no database, every statement fails anyway and there is nothing to undo, so the method just calls the callback. If the rollback itself fails, I can only log it. After any failed write I'll drop the decision index. It might reflect state that no longer matches the database, so queries should fall back to SQL until the next refresh. Whether `Write` touches the index still needs a check.

The `CapabilityCacheIf` interface gets the new pure method, so any mocks or other implementations of it probably need updating too.

The test should run every broken table in two modes: a plain add, and an update over an application that already has one service (`route`, someip, port 30501) and no actions. In both modes it should expect `CAPABILITIES_DATABASE_ERROR` and the table-specific error together with "disk full" in the log. It should also check that the table counts are unchanged from before the failed call. The server list should hold one entry on update and none on add. The old service offering should be allowed only on update, and the new manifest's action should never be allowed.